Dialogs open at their designed position even when that position puts part of the window off a smaller screen. For example, a form placed at 413,213 and about 700 wide runs past the right edge of a 1024-wide display. When a dialog is shown, it should be moved just enough to lie fully on the screen's available area.

Right now Dialog::showEvent calls FormShow on a non-spontaneous show and never checks where the window landed. The designed coordinates come straight through, so on a smaller display the frame can run past the right or bottom edge. It can also sit at negative coordinates. I want a check on the frame geometry just before FormShow. The frame, not the client rect, is what must fit. Since move works in terms of pos(), I apply the offset between the wanted frame corner and the current one. I also skip the move when nothing changes.

I put the arithmetic in a free function, onScreen, declared in the header so a test can call it without creating windows. It clamps each axis between the screen's left/top and right+1 minus the width. When the frame is wider or taller than the screen, max keeps the top left on screen. Tests should pin a few cases: a small overshoot to the right, overshoot at the bottom, negative coordinates, a frame that already fits and stays put, an oversized frame, and a second screen whose origin is not zero.